Several test files each carry their own small copies of the same helpers: reading a whole file into bytes or a string, writing a file, and building little-endian byte blobs and RIFF/WAVE chunks. These copies differ slightly, for example in whether parent directories get created. I want one shared set of test helpers that every test uses, so the behaviour is the same everywhere and nothing is copied again.

This audio test defines its own ReadFile, which opens the path as a binary ifstream and builds a std::vector<uint8_t> from istreambuf_iterators. The music-module layout test calls it on Path() before walking the XM fields. Other tests have the same kind of routine under different names: Slurp through a stringstream, ReadBytes, and a Read in the temp-folder fixture. They also repeat the Bytes/U32/Str/operator+ builders and the Chunk/Riff wrappers. Since I'm building a shared support/byte_blobs.hpp in test_support for those tests anyway, this file should use it as well rather than keep a private copy.

I'll pull in the header and add a using declaration for test_support::ReadWholeFileBytes. That keeps the call site short and makes the helper's origin clear. It replaces the local ReadFile and removes the now-unneeded fstream and iterator includes. The byte-returning variant matters because the XM walker indexes a vector<uint8_t> through f.at(). The string-returning ReadWholeFile would force casts on every u16 and u32 read. The helper has to return an empty vector for a missing file, just as the old code did, so that ASSERT_GT(f.size(), 336u) still fails cleanly instead of throwing. No new assertions are needed. The existing layout test already exercises the shared reader on real module data.